Several source files are not laid out the way the project's formatter produces them. Message-map entries carry extra indentation, and some long expressions wrap in ways the formatter would not choose. This makes formatting checks noisy and produces unrelated churn in later edits. The files should match the formatter's output, with no change in behavior.

This is a pure reformat to match what the formatter emits. The formatter treats the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary statements at namespace scope, so it does not indent them. In CWinApp's message map, the ON_COMMAND for ID_APP_EXIT therefore moves to column zero. In ProcessShellCommand's FileOpen case, the long conditional return gets rebroken so that each operand of the && chain sits on its own line, ahead of the ternary that yields TRUE or FALSE.

Nothing about evaluation changes. The && chain still short-circuits on docTemplate being null before it calls OpenDocumentFile. The grouping under the ternary is the same, because && binds tighter than ?:. The same treatment applies to the test document, view, frame and app message maps and to CFrameWnd's wrapping. No test needs to change. The existing suite should still pass, and the formatter check should report these files as clean.